Adding a credential through the CLI accepts a tenant, client ID or login endpoint that the Azure provider then refuses when it initialises. The bad record is stored, and the user only finds out later when a token request fails. These values should be rejected at add time, with the same reason the provider would give.

Today CheckOptions in the add path only normalises loginEndpoint so that it ends in a slash, then returns true. Nothing else is checked, so any tenant, client ID or endpoint text goes into the store. Meanwhile AzureParams::initializeParams is gaining a refusal through CheckTenant and CheckLoginEndpoint from internal/CredentialChecks.h. I want the CLI to call those same shared checks rather than write its own rules. Two rule sets would drift, and a record could then pass here and still fail at Init. I also add CheckClientId. The run stops at the first check that fails, and its message, such as "Invalid tenant [t]", becomes the Failure with kExitFailed.

The check has to come after the trailing slash is added. That way it validates the value that will actually be stored. A test should cover a few cases. One is a bad tenant, where the add is refused with that message and nothing is stored. Another is plain HTTP to another host, which is refused. A valid record must still pass unchanged. I should also check whether an empty or default login endpoint is accepted by CheckLoginEndpoint. Otherwise adds that rely on the default would start failing.